When a printed table has more text than fits across the page, short columns such as numbers and dates often wrap onto two lines, while one long text column keeps a wide slice of the page. Each column gets a share of the page width in proportion to its weight, and a short column with a small weight can still be narrower than its text. The short columns should keep their full width whenever the long columns can give way and wrap instead. When everything fits, each column should keep its natural width and share the spare space by weight, as it does today.

Today shareColumnWidths runs a settling loop. On each pass it computes one share per unit of weight from the remaining width and the open weight. Any column whose natural width is no more than its weighted share is fixed at its natural width, and the pass repeats. When a pass settles nothing, every open column gets share times its weight. If every column settles, whatever width remains is spread over all columns by weight. The flaw is that the test compares a column's width only with its own weighted share. A date column with a small weight can fail that test even though it is narrow. It is then cut down to its small proportional width, while a long text column with a large weight holds most of the page. That is exactly the wrapping of numbers and dates I want to stop.

I am replacing the loop with two clear cases. First I total the weights and the natural widths. If the total natural width is within `available`, each column gets its natural width plus the spare width times its weight over the total weight. That matches the old outcome, and it also gives a zero-weight column its natural width instead of leaving it at zero. If the columns do not fit, I sort them by natural width, narrowest first, with a stable sort so ties keep their order. Then I grant each column its whole natural width in turn. I do this only while every column still to come can keep a floor: half its weighted share of the page, or its own natural width if that is smaller. At the first column that would break this, I stop. Because the columns are sorted, the ones after it are at least as wide. All unsettled columns then split the remaining width by weight among themselves. I considered keeping the loop and just adding a minimum width per column. Ordering by width states the intent directly: narrow columns win, and long ones wrap.

Edge cases: with a total weight of zero the floors are zero and no spare width is shared. When openWeight is zero the unsettled columns stay at zero, as they did before. Half a share is the guarantee that stops a long column from being crushed to nothing. In the overflow case the widths should add up to `available` whenever some column with weight is left open.

The on-screen grid gets its own fitting rule elsewhere, with a kept width for narrow columns. Whether the two should share logic still needs a look. Tests should cover a page where one long text column sits beside numbers and dates: the short columns must keep their natural widths and the long column must take the rest. They should also check that a layout which fits gives natural width plus leftover by weight, and that zero weights do not cause a division by zero.